Turning a list of strings into a JSON array is hand-written more than once. The validation result serializer has its own local helper for this, and the table and tsdata export serializers carry another copy under a different name. The copies can drift apart, and every new serializer tempts someone to write a fourth. This helper should exist once, in the shared JSON library, so every serializer builds string lists the same way. The JSON output must stay exactly as it is now: same elements, same order.

In the validation result file, an anonymous-namespace function `text_list` reserves a `JsonArray` and emplaces each string into it. `validation_result::to_json` uses it for the zip file list and errors, metadata errors, config errors, tsdata errors and recommendations. The export serializers file has `string_list`, which does the same thing but returns a `JsonValue`. Keeping two private copies is the whole problem. Neither copy is wrong.

I'll add a single `json_text_list` to the zelq JSON library, defined next to `json_quote` and declared in the header after `parse_json`, with a short comment saying it returns the texts in order. It returns `JsonArray`, not `JsonValue`. That matches `text_list` and keeps the result usable as an array, and `table_data::to_json` and `tsdata_export_info::to_json` can still pass it to `push_back`. One point still needs a check: `string_list` converted to `JsonValue` inside the helper, so the call sites now hand a `JsonArray` straight to `push_back`. Every call site in both files switches to the qualified `zelq::json_text_list`. Both local helpers are deleted. In the export file this leaves an empty anonymous namespace, which does no harm. I could instead promote one of the existing helpers in place, but the shared library is where JSON building blocks belong, and each caller's own file is the wrong home.

Edge cases: an empty vector must still produce an empty array, not null. The optional `zip_structure.errors` is still set only when present, so that key is still left out when it is absent. A test should check that `json_text_list` keeps order and element values, including empty strings and strings that need escaping. It should also check that an empty input gives an empty array, and that the serialized output of both `to_json` paths is unchanged.